Tests that work on database files named relative to the program folder need a scratch folder that is the current directory for the test and is cleared afterwards. Today the helper is header-only, built on std::filesystem paths, and each test has to write and read its files by hand. The new database tests for drivers, cars and frequencies need an easier way to put whole files in place and read them back by their Windows-1252 names.

Right now ScopedTempFolder does everything inline in the header. It records the current path, loops with std::random_device until create_directory succeeds on a "zarvo-test-" name under temp_directory_path, and switches into that folder. Its destructor switches back and calls remove_all, with errors ignored. It hands out a std::filesystem::path. That drags filesystem and random into every test that includes it. The path type also does not fit the code under test, which deals in plain char buffers holding Windows-1252 names. I am renaming the class to TempFolder, moving the constructor and destructor out of line, and storing previous_ and path_ as std::string, so the header only needs string and string_view. The behaviour should stay the same: a new unique folder, made current, and removed along with its contents afterwards. The .cpp has to keep the same create-until-new loop and ignore errors on cleanup, so a failing test never throws from the destructor.

I am also adding WriteBytes and ReadBytes, which work on whole files. They take const char* so a name with a non-ASCII Windows-1252 byte reaches the file API untouched, without being converted to UTF-8 through a path. ReadBytes returns "<missing>" when the file cannot be opened, so a test can assert that a file is absent the same way it asserts on contents. I still need to update every user of ScopedTempFolder and path().